The period handling (open, store and check the period) and the store lock that keeps two routines from running on the same store together are kept inside the balance code. Yet the period panel, the command line and other routines such as the reports use them too. These pieces should be shared routine facilities that any routine can use, not something owned by the balance calculation.

Today the balance prologue includes balance/periodo.h and calls checkPeriod, StoreLock, StoreRoutine::Balanco and StoreBusy as if they were balance's own. The period panel and the command line reach into the balance namespace for abrirPeriodo, gravarPeriodo and checkPeriod. That coupling is wrong: the panel and the CLI are not part of the balance run. I am moving these into a routines area beside the report routines and the report object definitions, which are leaving reports. The alternative is to re-export them from balance with using-declarations. That would leave every caller naming balance for something that isn't balance's, so I'm qualifying the calls as routines:: directly instead.

In this file the change is mechanical. I point the include at routines/periodo.h and qualify checkPeriod, the lock type, the Balanco routine id and the StoreBusy catch. The prologue signature changes to take std::optional<routines::StoreLock>&, so Montar_Detalhamento_FB has to declare its lock with that type too. Behaviour must not change: a busy store still shows the message and throws kRunStopped, and the period message text stays the same. The existing tests should still pass. It is probably worth confirming that a busy store still stops the balance run.